The main window keeps no record of the work an agent does. Nobody can see afterwards which exchanges, estimates and other ticket jobs were done on a given day, for which booking and ticket, and with what figures. If the program stops in the middle of a job, the next start says nothing, so the agent may not know the terminal was left half-done. I want every job recorded as it goes, along with the kind of host it ran on. The menu should offer a "Today's work" view of a day or a range of days. On the next start, the agent should be told about any job the previous run left in progress.

Today TFmMain acts as the desk for the dialogs. It hands out the selection, the hand-over, the prompts and the host conversation. Nothing on it can take a record of a job. The Desk interface is gaining a `Work()` accessor. The exchange chain already opens a recorded job, fills in the booking, passenger and ticket, and steps it as the worksheet reports progress. So the main window has to provide a real recorder. The test desk falls back to a recorder that keeps nothing.

I give the window a `WorkStore` and a `StoreRecorder` that writes into it. The recorder is held through a `unique_ptr` because it can only be made once the store is opened. `OpenWorkRecord()` opens the store beside the log. When the program folder is not writable, it uses the per-user folder instead, matching where the log already lives. The constructor calls it after the host is created. `Work()` dereferences the pointer, so opening must always leave a recorder in place, even when the store fails. That needs a careful look.

Each row should say what the job ran against, so I also keep `hostKind_`. When the host comes from settings, the kind is the one the choice already names. When it is passed in, I classify it as replay, training, none or terminal by its concrete type. `HostKind()` exposes this to the store and the report.

`ReportInterruptedJobs()` runs when the window is first shown, not in the constructor, so its boxes appear over a visible window. For each job still marked in progress, it names the job, the booking, the ticket, the last step and what to check in the terminal. It then marks that job interrupted, so the same job is not reported again on the next start. A new "Today's work" menu action, `AtnWorkExecute`, opens a report of a day or a range. Its caption is in English while its neighbours are not, and the report form joins the caption template list.

Tests should pin down several things. The host kind must be right for each injected host type. A job left in progress must be reported once and then become interrupted. A job that finished must not be reported. The store must fall back to the user folder when the program folder is read-only.